The File Basket dock panel in the main window is an empty placeholder widget. Users cannot collect files there, drop files onto it, or run actions such as HTML Album or Create File List on the collected files. The chosen action is also not remembered between sessions. The basket should be a working panel.

Right now CreatePanels makes the "PanelBasket" dock and puts a bare QWidget named "FileBasket" in it. That widget has a minimum height of 60 so the site never squeezes it away, and it does nothing else. The comment already says the basket is meant to take this place with its own unit. So I am giving TFormMain a TFileBasket pointer with a FileBasket() accessor, so tests and other code can reach it. I am putting the basket code in its own FormMainBasket.cpp, like FormMainTools.cpp, so the main form file stays lean. CreateFileBasket builds the widget inside the dock. I should probably keep some minimum height there. FillBasketActions runs after CreateToolActions in the constructor and fills the action list.

BasketDropFiles turns a QDropEvent into a list of file paths. It needs a look for events that carry no file URLs. SaveSession stores fileBasket_->ActionIndex() into Config.LastAction, and it reads fileBasket_ without a null check. That means CreateFileBasket must always run before any save. The album and file-list actions now report Built() as true, so the basket can offer them. A test should check that the dock holds the basket and that a drop adds files. It should also check that the action index survives a save and reload.